Several dialog source files each define their own file-local `txtTitulo` in an anonymous namespace, and other helpers such as `txtZerar`, `txtCabecalho` and `definicao()` are reused across files too. When these sources are compiled together in one translation unit, the duplicates clash. Each file's private names should be distinct so the sources build cleanly when combined.

In the generation-selection dialog, `TFormGeracaoX9`, the window title comes from `txtTitulo`, an anonymous-namespace `TTexto` asking for the Zembrax EFI-X9 generation. The map, min/max, pressure-scale and password dialogs all declare a `txtTitulo` of their own. Anonymous namespaces only keep names apart across separate translation units. If the build merges several .cpp files, probably as a unity or jumbo build, those definitions collide. So I give each file's constant a name tied to its form: `txtTituloGeracaoX9` here. The constructor's `setWindowTitle` call then uses the new name, and the translated strings stay the same.

Wrapping each file in a named namespace would also work, but renaming keeps the existing structure and touches the least code. `txtCabecalho` in this file keeps its name, since the password form is renaming its copy. The other shared names, such as `definicao` and the `txtZerar` aliases, need the same treatment in their files. I also still need to check the remaining sources for leftover duplicates. The test that matters is a combined build of these forms compiling without redefinition errors, with each dialog still showing its own title in every language.